The tray picture constants are still written in all-caps macro style (TRAY_FAILED, TRAY_CONNECTED and so on), while nearby constants such as kTrayTip use the k-prefixed camel style. They should follow that one style so the header and its callers read consistently.

The header declares six inline constexpr ints for the tray pictures: failed 0, request 1, connected 2, uploading 3, unknown 98 and idle 99. They sit right next to kTrayTip but use the macro-like uppercase names. That mismatch is only cosmetic, but the same cleanup is probably going on elsewhere: I see FindSelectedRouter looping to kRouterTableSize, and tests calling window.timer(MainTimer::TimerWatch4). So I rename them to kTrayFailed, kTrayRequest, kTrayConnected, kTrayUploading, kTrayUnknown and kTrayIdle. The values and the namespace stay as they are.

These are plain ints passed to TraySetPicture and compared against TrayPicture, so the rename has to reach every user. That means the LineIndicators::ShowLine switch, PollForUpload, BasMain's Connect, connectFinish and Disconnect, and the tests that check tray.pictures. The values don't change, so behaviour stays the same. I'm not keeping the old spellings as aliases. A full sweep means any missed reference simply fails to compile, so the existing tests that check the picture sequence are enough to confirm it.